The file reader only hands back a file's whole content in memory, so anything that wants to read a file in pieces, such as hashing it, reading its tail or feeding an audio reader, opens the file directly. Those readers skip the checks the whole-file read makes: that the path is a plain file and not larger than a given limit. Such a reader can stall on a pipe, read a device, or keep going while the file grows. A piecewise reader is wanted that applies the same checks and never reads past the length the file had when it was opened.

Today QXVRegularFileReader::read does all its checking inline. It returns Missing for an empty path. It calls stat and maps ENOENT or ENOTDIR to Missing and any other failure to Unreadable. It runs checkType on the result, then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the descriptor and runs checkType again, so the checks apply to what was really opened. Only after that does it read, asking for one byte past the limit to notice growth. A caller that needs a stream, like QXVSha256::hexOfFile with its juce::FileInputStream, gets none of this.

I want the checks in one place. I'll move the stat, open, fstat and checkType sequence into a helper, openChecked. It returns the descriptor or -1, fills the stat info from the descriptor and reports the Result through a reference. To give the descriptor away, ScopedDescriptor needs a release that hands back the descriptor and leaves -1 behind. Then every early return still closes it, and only the fully checked path passes ownership out. read becomes a thin caller that wraps the returned descriptor again and keeps its existing read loop unchanged. Each errno is read right after the call that failed, before any close, so the Missing and Unreadable mapping stays as it was.

For the stream, one option is to run the checks and then hand the path to juce::FileInputStream. That reopens by name, so what gets read need not be what was checked. Another is to read the whole file and wrap the block in a memory stream. That spends memory on exactly the large files that hashing and audio reading meet. So I'll write a small juce::InputStream, CheckedFileStream, over the checked descriptor itself. Its total length is st_size from the fstat at open time.

Inside the stream, read clamps the request to what remains up to that length and treats a negative maxBytes as zero. It loops over ::read, retrying on EINTR. If a read returns zero or fails, the file was cut short or became unreadable; the stream keeps what it has, marks itself at the end and returns the partial count. isExhausted is true at the end mark or once the position reaches the length. setPosition clamps into the range from zero to the length, seeks with lseek, returns false if the seek fails, and clears the end mark on success. A file that grows meanwhile simply is not read past its old length, so a reader cannot be kept going. O_NONBLOCK stays on the descriptor, but checkType only lets plain files through, where that flag should not change how reads behave.

openStream runs openChecked and returns nullptr with the reason in result, or the stream. The header comment should say what the stream promises. hexOfFile moves to openStream and gains a maxBytes parameter, so its callers probably need a look to pass a sensible limit. Its loop likely needs to count what it hashed, to tell a short read from a clean end.

Tests should check that openStream gives the same refusals as read for a missing path, an empty path, a folder, a FIFO and a file over the limit, and that it does not block on a FIFO. They should also check that a file appended to after opening yields only its original bytes, and that a file truncated while open ends early with isExhausted true. setPosition past the end should clamp to the length.